When a player picks a fixed card size and the window is narrow, say 800 × 600, some games lay out wider than the board. Pharaohs, with its three pyramids, is one of them. The window scrolls up and down but not sideways, so the piles past the edge cannot be reached. The game should instead use the largest smaller fixed size, down to "M", that keeps every pile inside the sides. If none fits, it should use the "Auto" card. The player's chosen size stays recorded as their choice.

Today a fixed size letter goes straight into `SetCardSize` and then `ComputeBoardLayout`. The table session, the table renderer and the layout printer all work this way, and none of them checks whether the result fits. `BoxOf` already gives the extent of each pile, fanned cards included. So I can add a check that walks `PilesOnBoard` and skips piles that are not placed. It fails when a box starts left of 0, or when its right edge, less the shadow depth, passes the frame width. The shadow may touch the edge. Height is left out on purpose, because vertical overflow scrolls.

The fallback walks `kCardSizeLetters` from the chosen letter toward 'M', since the letters run largest to smallest. At each letter it sets the size, lays out, and returns the first one that fits sideways. An unknown letter starts at 'B'. 'L' sits past 'M' and is too small to replace another size, so it is returned as it is. If even 'M' overflows, I fall back to `AutoCardWidth` and return `kAutoSizeLetter`, and the caller takes the width from `board`. I prefer stepping through the real fixed sizes over always jumping to Auto, because fixed sizes have their own card pictures. Auto is only the last resort.

Callers need changes too. The renderer feeds an Auto result into `SetAutoCardWidth`. The layout printer prints the card dimensions when the size it drew differs from the one asked for. The table session skips the fallback for customised and additional card sets, which exist only in their own sizes. It needs a way to draw at the fallback size without overwriting the player's register. The render test should compute its expected places the same way. A new test at 800 × 600, for 'S' and 'B', should check four things. The drawn size is never larger than the chosen one and never smaller than 'M' unless it is Auto. Every placed pile stays within 0 and 800. Klondike and FreeCell keep the chosen size, and Pharaohs does not.